When a file is split again into fewer parts, the program deletes every higher-numbered file that looks like a part of an earlier split, and only reports how many it removed. A file the user made that merely has a matching name, such as `data.bin.008`, is silently destroyed. Without a checksum file, the user gets no warning, even though a later join would probably pick such a file up.

Only files that the earlier split's checksum file shows this program wrote should be removed, and each should be named. Every other higher part must be left alone and listed. Without `--checksums`, the split must refuse, even with `-y`, and write nothing.

Today a second, smaller split of the same source clears away higher-numbered parts. The test for this writes Numbered(300) data in 50-byte parts, which makes seven parts, then splits Numbered(120) data again. It expects exactly "4 file(s) of an earlier split of the same file were removed." Nothing in that path asks whether a file such as `data.bin.008` came from this program. The name pattern alone decides, so a user's own file with a part-like name is deleted and only counted.

The only real evidence of which files the program wrote is the earlier split's checksum file. So I want removal to depend on it. A higher part is removed only if that checksum file lists it, and the message names each file. For that case it is `data.bin.004` through `data.bin.007`, under a heading saying the checksum file proves this program wrote them. After it comes a second block, "left as they are:", for the rest. There `data.bin.008` survives with its contents unchanged. The join from `data.bin.001` must still give back exactly the smaller data, so the stray `.008` must not disturb it. Both splits in that test need `--checksums` so that the proof exists.

I reject simply trusting `-y`. A yes answers the overwrite question about parts that will be rewritten. It should not also permit deleting files nobody has shown to be ours. When no checksum file will be written, though, leftover higher parts are a real hazard. A join probably has nothing to stop it at the right part, so `report.pdf.004` could be glued onto a three-part split. In that case the split must stop before writing anything. It exits with code 3, lists the offending files by full path, and ends with "Nothing was written.\nAdd --checksums, or move those files elsewhere.\n". The test also checks that `report.pdf.001` does not exist afterwards.

Several edge cases matter. The unproven files need not be contiguous: `.004` and `.017` must both be caught and listed in order. The same holds in the windowed flow for `film.bin.006`, which is a link and must never be removed, and for `film.bin.1000`, with its four-digit number. With `--checksums` but no earlier checksum file, nothing is proven. The split then goes ahead and leaves both stray files byte-for-byte intact. It names them in its output, and the three new parts still concatenate to the source.

The windowed split flow changes in step, and its tests say what it must do. It shows an informational box naming the removed parts and a warning box naming those left. When checksums are off, it asks a yes/no question before anything is written. I still need to check that the command-line and windowed paths share one decision about what counts as proven, so the two cannot drift apart.